In the Gatehouse dialog, right-clicking the empty space below the last row of the mod list still opens the Workshop menu for whichever mod is currently selected. That click is about no mod, so no menu should appear there. A menu opened from the keyboard should still work on the current row. While fixing this, the hover tooltips of the mod list and the selected-entries list should keep their present behaviour: a tip for the item under the mouse, none where there is nothing to say, and the tip showing again when moving to another item.

`OnModListContextMenu` takes the row from `CurrentModRow()` and only checks that it falls within `m_rowSubscriptions`. It ignores the position of the click. So a right-click on blank space under the rows still builds `WorkshopMenuItems` for the selected row and pops the menu up, as if the user had clicked that mod. I think the cleanest fix is to compare the click position with that row. When `where` is a real position, `m_modList->VirtualHitTest(where.y)` has to hit exactly `*row`. If it doesn't, because the click is below the last row (wxNOT_FOUND) or on some other row, I return without a menu.

A menu opened from the keyboard probably arrives with `wxDefaultPosition`. In that case there is no mouse position to check, and the current row is the right target, so I skip the check for `wxDefaultPosition`. I still need to make sure `where` reaches this handler in the list's client coordinates, like the motion events' `GetPosition()`, or else the hit test will compare the wrong spots.

Working in this area, I notice `OnModListMotion` and `OnSelectedListMotion` each repeat the same tooltip bookkeeping. Each works out an optional item index and clears it when the tip is empty. Each returns early when the index equals the remembered one (`m_modTipRow` or `m_tipEntry`). Otherwise each stores the index, unsets the tooltip and, if there is an index, sets a new one through `ShownText`. The unset-then-set step matters because it makes the tip show again for the next item. I want that logic in one place, so I'll write a small helper in the file's anonymous namespace. It takes the window, a reference to the remembered index, the hovered item and the tip text. Each handler then only computes its tip.

The awkward case is the miss. `hit` can be wxNOT_FOUND, and in the selected list it can also be past `m_marks.size()`. In both cases I leave the tip empty, and the helper treats an empty tip as "no item", so the item value it gets doesn't matter. Casting wxNOT_FOUND to `std::size_t` just gives a harmless value that is never stored. For the selected list I also keep the guard that `m_rows` is set before calling `OrderMarkText`. Otherwise that list would index or dereference what it shouldn't. In the mod list, `SubscriptionOfRow` is only called for a real hit, as it is today.

The behaviour should stay the same: the remembered index changes only when the item with a tip changes, and moving between two items with tips still re-arms the tooltip. The members `m_modTipRow` and `m_tipEntry` stay as they are. Only their use moves into the helper, so the header probably needs no change.

A test should pin down the new rule: a right-click below the last row shows no menu, a right-click on the selected row shows it, and a keyboard-opened menu with the default position still shows it. For tooltips, it should check that hovering a row with a tip sets it, moving to a row without one clears it, and moving between two rows with tips gives the second row's text. It should also check that staying on one row doesn't reset the tooltip.